Several GUI test suites (the formula window, the paste-into window, and the merge/average/mosaic windows) each carry an identical copy of the same setup: a shown main window built on default options in a scratch configuration folder, with messages collected rather than displayed and closing answering "don't save". The copies are drifting risks and make new window tests tedious. I want that setup written once and shared, with each suite saying only which of its own windows to cancel before the main window is torn down.

Today each of these fixtures derives straight from testing::Test and repeats the same SetUp. It checks the temporary directory, resets Options() and turns off File.Autozoom. It builds a TFormMain on Dir.filePath("config"), routes MessageHook into a Messages vector as "caption|text", and makes CloseQuestionHook return DontSave. It then resizes to 900×700, shows the window, waits for exposure and caches Master(). Each also repeats the same members. Their TearDowns differ in only one way: which Current() dialogs get cancelled or rejected before the event loop runs, Main is reset and options are restored. That suggests a shared base in the test helpers header with a virtual hook for the differing part.

I'll put that base there, since it already holds NewRampDocument. It does all of setup and teardown and calls a virtual CloseWindows(), empty by default, first in TearDown. That way a subclass's open dialog is cancelled while Main still exists, and the later processEvents lets it finish closing. I prefer this to having subclasses override TearDown and chain up, because forgetting the base call would leak the main window or leave options dirty. The header now needs QTemporaryDir, gtest, memory, string, uQuorvane.h and fMain.h. The paste and two-image test files must include AppTestHelpers.h, probably the formula one already does. The existing tests should pass unchanged, which is the check. No new test is needed beyond them.